The log volume functions — Huber, Smalian, Newton, the cone formula and the neiloid — are only checked against published values to a tolerance. Hosts that call them compare results bit for bit. A harmless-looking change, such as regrouping a sum or swapping pow for cbrt, can shift the last bit and break those hosts without any test failing. I want tests that pin each formula to its documented order of evaluation exactly. The neiloid's cube roots should be pinned the same way. The tests must demonstrably be able to catch such a change.

The current volume tests check VTHuDll, VTSmDll, VTNwDll, VTCoDll and VTNeDll against published values with EXPECT_NEAR. The basal area gDll is checked bit for bit. A tolerance cannot see a one-ulp drift, but a host comparing outputs exactly can. What I want to fix is the rounding sequence itself. For each formula I write the documented order out again in the test, built on the basal areas from gDll: Huber is gm·L, Smalian is ((g2+g1)·0.5)·L, and Newton is ((g2+(4gm+g1))/6)·L. The cone formula is ((sqrt(g2 g1)+(g2+g1))/3)·L. The neiloid sums pow(g1²g2, 1/3), g1, pow(g2 g1 g2, 1/3) and g2 left to right, then scales by 0.25 and L. Then I compare with EXPECT_EQ. Using gDll as the basis is sound only because its own bits are checked above.

The neiloid's cube roots are the subtle part. The documented form uses pow with the double nearest 1/3, not cbrt, and the two often differ in the last bit. Mirroring the formula is not enough; the test has to show the inputs can tell them apart. So I also compute the cbrt variant, count the cases where it disagrees with VTNeDll, and require that count to exceed 3. Without that, a neutral set of inputs would let a swap to cbrt pass unnoticed.

For the inputs I take a spread of diameter triples. They include increasing, decreasing and equal diameters, very small ones (0.8–1.1), large ones, and non-integer values. Each triple is run at the lengths 5, 2.7 and 0.35, with a SCOPED_TRACE so any failing case is named. No library code needs to change, only these expectations.